The command-line tool keeps its command names in two places: a list that rejects unknown commands before the add-in loads, and a separate if/else chain that runs them. Whoever adds or renames a command has to edit both, and the chain sends anything it doesn't recognise to plot, so the two could drift without anyone noticing. I want each command named once, next to what it runs, with a mistyped command still rejected before any load. Separately, running each evaluation on a fresh thread so random numbers repeat is private to sheet evaluation, though workbook evaluation needs it too.

Today main reads the command word, checks it against a local array of seven names, and answers "unknown command" through UsageFailure before touching SubstituteHost. After loading, it dispatches again with a chain of string comparisons starting from status = UsageError. The last branch is a bare else that calls PlotFormula. So the set of names lives twice, and the chain only stays right as long as it matches the array by hand. EvaluateOnOwnThread has its own std::thread plus join, with a comment explaining why: the random generator starts afresh on each thread, so a sheet shows the same numbers no matter how many sheets ran before it.

For dispatch I'll define a static table of Command entries, each a name and a function pointer taking the host and the argument vector. main finds the entry with find_if before loading and calls command->run after loading. The lookup and the dispatch then share one source, and the "no load for a typo" behaviour stays because the search still happens before the module loads. Most commands already have the right signature. ListFunctions and ShowManager take only the host, and check picks between CheckWorkbooks and CheckSheets through NamesWorkbook, so I wrap those in captureless lambdas, which convert to plain function pointers. I prefer that to std::function in the table because it keeps the table a static constant with no construction at startup. The UsageError default and the fall-through else go away, since every name that gets past the lookup has an entry. rest becomes const, and the local variable becomes name so the found entry can be called command.

For the thread, I add OnFreshThread(std::function<bool()>) next to EvaluateWorkbook in the evaluation header and implement it in the evaluation source, which needs <functional> in the header and <thread> in the source. The explanatory comment moves to the declaration and now mentions workbooks. EvaluateOnOwnThread becomes a one-line call that passes a lambda. This file no longer needs <thread>. The workbook commands should probably go through the helper too; I still need to check which callers of EvaluateWorkbook should adopt it.

Edge cases to keep: no command word still gives UsageFailure(""). An unknown word still fails before Instance or load is touched. host.Close and host.Unload still run after every command. The check command's choice between workbooks and sheets has to behave exactly as before. The thread helper must still join before returning, so the sheet's notes and problems are complete when printed.

Tests should pin down that each of the seven names reaches its handler and that an unknown name reports "unknown command" with the usage status without loading. Evaluating the same sheet twice in one process, or after other sheets, should give identical random values.